Starting Vorlane while another copy is involved goes wrong in several ways. If the running copy is in the middle of quitting, the new launch still sees it as running and exits, so nothing is left running. A launch made while the first copy is still starting gets no answer and the window never appears. When the session's lock cannot be taken at all, two copies can run side by side. Each launch should end with exactly one Vorlane running: the existing one shows itself, or the new one takes over once the old one has fully gone.

Right now `runApplication` takes one lock through `takeInstanceLock`, in the runtime folder or else beside the config. If the lock is `heldElsewhere`, it calls `handOverToRunningInstance`. That function builds a bare `QCoreApplication`, calls `activateRunning` on the session bus, prints that Vorlane is already running, and returns 0 whether or not anyone answered. The running copy publishes its bus name only after the delegate has launched, and only if the name is free. If the lock is unavailable, the launch logs an error and goes on with no guard.

This gives three failures. A copy that has been told to end still holds the lock until the process exits. A new launch in that window hands over to a dying process and exits, and the user is left with nothing. A copy that is still starting has no name on the bus yet, so `activateRunning` fails and the launch quits, saying only that Vorlane is already running. When no lock can be had, the bus name decides nothing, because the second copy's late `registerService` just fails and it runs on, unreachable. There is also no fallback when the runtime folder exists but its lock cannot be used.

My plan is to settle the question before the delegate is built, in one function, `becomeTheOneVorlane`, which works over an `InstanceLocks` that can try the runtime lock and the config lock. If this copy has the lock, it publishes at once with `Claim::inLine`, because a predecessor that has just ended may still own the name for a moment. If there is no lock at all, the name is the arbiter, so the publish uses `ifFree`. If neither wins straight away, an `InstanceContest` alternates two steps: it claims again (retaking the lock, or republishing), and it asks the holder to show itself. It ends as claimed, other shown, or other silent. Its pause and clock are injected so it can be tested without real sleeping. A simple sleep-and-retry on the lock inside `runApplication` would not work, because a healthy running copy must be asked to show itself rather than waited on forever.

Publishing early means Activate can arrive before the delegate exists. So `onActivate` records `askedWhileStarting`, and the request is honoured once `launched` is set. A copy that is ending must not answer, or a new launch would give up on a process that is about to vanish. So `onActivate` now returns bool, and false when `TerminationSignals::received()`; `handleMessage` then sends an error reply. On top of that, the termination handler, `aboutToQuit`, and the code after `exec` all reset `activation`, so the name is released early. `activateRunning` should turn off auto-start, so that only a copy already running can answer. With no lock and no bus there is nothing to arbitrate with: log an error and run.

Other pieces need to change with this. `InstanceActivation::publish` takes a `Claim` and a `std::function<bool()>`, and uses `QueueService` with `DontAllowReplacement` for the in-line case. `InstanceLock` gains `retry`, opens with `O_NONBLOCK` so that a lock path that is a FIFO or similar cannot hang the launch, and gains `lockFiles` to list the runtime lock and the config fallback. The bus is now used before the delegate. That probably needs the application object to exist first, which I should check in the part of `runApplication` that sets up `application`.

The tests should pin down that `lockFiles` falls back to the config lock and never lists the same file twice. They should check that `retry` takes the lock once the holder has released it, and that a lock path which is a directory reports unavailable with a reason. For the contest, a fake clock and pause should show three outcomes: it claims once the holder goes, it reports shown when the holder answers, and it reports silent when the time limit passes with neither.